The naval command helpers build their own ordered lists of a squadron's ships and a fleet's squadrons. They carry a private copy of the selection sort that the shared unit lists use, and they renumber the ship sequence numbers themselves. This duplicate has to be kept in step by hand with the shared list code, and if the two drift apart, the ships and squadrons shown or acted on here can come out in a different order from everywhere else. These helpers should take their order straight from the shared unit lists, so that there is one source of truth.

Today shipsInOrder walks every troop index up to getMaxTroop. It keeps those where checkTDsubordFor returns 1 and sorts them with a local selectionSort keyed on getTDseqNo, then writes 0, 1, 2 ... back through setTDseqNo. squadronsInOrder walks up to kSquadronsPerPower. It keeps existing squadrons subordinate to the fleet and sorts them by the low byte of getCpDrela, read through relationSlot. The comment on selectionSort says it copies the shared unit lists' "first smallest swapped into each place" selection so that every list of the same members comes out in the same order. That is exactly the fragility: two implementations of one rule.

I mean to call the shared list builders instead, getTDlistSubordFor and getCpDlistSubordFor, passing 1 as the last argument. That is probably the mode that both sorts and renumbers, but I need to confirm it in the shared list code. Each fills a vector I size to kTroopListCapacity or kSquadronListCapacity and returns a count, and I resize the vector down to that count. The entries look like packed keys with the index in the low 12 bits, so I mask each with 0x0FFF to get plain troop or corps indices. I should check in the shared code that the upper bits carry nothing the callers here need. That is cleaner than keeping the local sort and merely fixing it, because it removes the chance of drift altogether.

Edge cases: a fleet or squadron with no members should give a count of 0 and an empty vector. The capacity constants must be at least the largest possible membership, or the shared builder could write past the buffer. It is also worth confirming that the builder renumbers sequence numbers the way the old loop did, since callers may rely on that side effect. It should likewise apply the same existence filter that checkCpDexistence gave us. With selectionSort and relationSlot gone, the utility include has no remaining use, so it goes. The unit-lists header needs to be included.

A test should set up a squadron whose ships have scrambled sequence numbers, including ties. It should check that the order matches what the shared list produces and that the sequence numbers end up as 0..n-1. The same goes for squadrons ordered by relation slot, plus an empty fleet.